The project file walk always stops at the fixed kWalkLimit. That makes the cutoff behaviour hard to test without building a huge tree, and callers cannot ask for a smaller or larger bound. The walk should take its limit from the caller. Existing callers should keep today's default.

Today walk_project_files takes only the root. The Walker, through walk_folder, compares w.files against the constant kWalkLimit in two places. The first is the early return when a folder is entered with more than kWalkLimit files already listed. The second is the was_full check, where a listing pushes one entry past the limit and then breaks. Because the bound is a compile-time constant, exercising the "each enclosing folder adds at most one more" rule means creating more than kWalkLimit files.

I'll add a size_t limit parameter to the declaration, defaulting to kWalkLimit, so current callers compile unchanged. I'll also store it on Walker and use it in both comparisons instead of the constant. The alternative is a global override or a test-only hook, which would leak state between calls, so a plain argument is better. I should update the header comment to refer to `limit`.

Tests should use a small limit, say 2, on a nested tree. They should check that a folder stops one entry past the limit, that each enclosing folder adds at most one more, and that the ordering stays depth first.